When the date picker pops up, keyboard users cannot drive it. The arrow keys, Enter and Escape do not reach the calendar, so a date has to be chosen with the mouse. The picker should take the keys as soon as it is shown: arrows move the date, Enter accepts and Escape cancels.

Today KrovelCalendar::eventFilter watches m_panel. On a Show event it only resets the calendar to today's date and page, and only when no start date was given. Nothing moves keyboard focus into m_calendar. Whatever had focus before keeps it, so arrow keys never move the selection in the popup. The whole Show branch is also guarded by !m_startDateGiven, so adding focus inside that condition would miss the case where a start date was set.

I am splitting the condition. Show on m_panel always runs the branch. The reset to today stays under !m_startDateGiven, and m_calendar->setFocus(Qt::OtherFocusReason) runs every time. The Hide handling that clears m_startDateGiven stays as it is. Escape is handled separately by the panel's new keyPressEvent. Enter still needs a check that it reaches accept through the calendar's activation. A test should show the picker with and without a start date, confirm the calendar has focus, and check that arrows, Enter and Escape each act.